A `--data-dir` that reaches its folder through a symbolic link or ".." is checked only as the path is spelt. If the link leads through a folder other users may write, the data folder is accepted, and an action log entry another user planted there can be acted on. For example, `--act undo` can start a command written by someone else. The folder should be refused when the way the system actually takes to it is open to others, and its entries should not be read.

The data folder hold already checks the held folder itself: `foreign_data_folder_refusal` looks at its owner, and there is a check that the user may add to it. Neither check looks at the folders passed through on the way the system resolved. When `--data-dir` names a link inside the user's own tree, every folder in the path as spelt looks fine, even though the real parent may be world-writable. Checking the spelt path again would not help. I mean to take the hold's real path and read the owners along it with `read_way_owners`. Then `others_on_way` decides the outcome: if another user owns a folder on the way, the refusal is the foreign one; if another user may write one, it is the open refusal. This runs only when the folder has an expected owner, and only if nothing refused it earlier.

In this file, the command-level test needs to pin down the outcome end to end. I create a scratch "open" folder with all permissions, holding inner/data, and link to inner from the scratch folder. I write an actions.log entry 3 whose undo is a start of /bin/true as user 65534, then run `--act undo --entry 3` through the link. The test expects a nonzero code and the line from `open_data_folder_refusal(folder)`. It also expects that neither "Undo #3" nor "Started" appears, which shows the log was never read. That needs the data_folder header, and `release_data_folder` afterwards so later tests start clean.

At the data folder level, I also want to test both a link and ".." in the path. I should check that the same link is accepted once the open folder becomes owner-only. Folders that access lists make writable should probably count as well.